Pressing the Menu key (or Shift+F10) while the category tree has focus does nothing: the selected category's popup menu only opens on a right mouse click. Keyboard users need the same menu. Two related annoyances should go as well. Right-clicking spare areas of the main window brings up Qt's stock menu for hiding the toolbar, which is not one of our designed menus. And at system log-off the window hides to the tray instead of closing, which can hold up the session from ending. All three should behave as a user expects.

Today `treeCategory` has the event filter only on its viewport. The filter's `ContextMenu` branch checks for `QContextMenuEvent::Keyboard` and, if it finds one, calls `treeCategoryMouseDown(Qt::RightButton, ...)` at the centre of the selected node's row. That branch probably never fires. A keyboard context-menu event goes to the focus widget, which is the tree itself, and as far as I understand `QAbstractScrollArea` it does not pass keyboard-reason events on to the viewport. So the code is right but sits on the wrong object.

My fix is to install the filter on `treeCategory` as well and handle `ContextMenu` there. It uses the same point: the centre of `visualItemRect` for the node from `GetSelectedNode()`, or (0,0) if nothing is selected. The viewport branch then only swallows its `ContextMenu` with `return true`. The mouse case is already answered on the right-button press, so reacting again there would open the menu twice. I considered overriding `contextMenuEvent` on a subclass, but the tree is a plain `QTreeWidget` routed through `eventFilter`, and a second watched object fits that design better.

Separately, I set `Qt::NoContextMenu` on the main window. That removes the default `QMainWindow` menu for toggling toolbars and docks, so the only popups left are the designed ones. For log-off, I connect `QGuiApplication::commitDataRequest` to a lambda that sets `exiting = true`. The close path probably checks that flag to decide between closing and hiding to the tray. I should confirm that close handling really consults `exiting` and that nothing resets it before the session manager closes the window. It also needs `#include <QSessionManager>` for the slot signature.

The test should pin down the keyboard path. After the existing right-click checks, it sends a `QContextMenuEvent` with reason `Keyboard` straight to the tree widget, not its viewport. It then waits until `menuCategoryItem` is visible and hides it again. Without the new filter on the tree, this event would never reach the menu-opening code.